The link-status-change write in tev_nif_exception_fault4 hand-rolls its own read, field edit and write of NifExceptionFault4. It quietly discards the field edit's result. Other register edits in the driver are moving to one shared read-modify-write path. This one should match them, so that failure handling is uniform. The function's contract must stay as it is: a missing value, an out-of-range port or a failed read still gives the same codes, and a read-only call still touches nothing. The no-hardware stubs at the end of the file need a new home.

Today the function reads NifExceptionFault4 up front on every call with a non-null value. It returns ERR_ASIC_SW_PARAM if the read fails or if port is not below kLinkChangePorts, and returns OK for a read-only call. Otherwise it sets linkStatusChangeN[port] with the result cast away, writes the image back, and passes the write status through tev::any_failure_is_2. The other drivers now route such edits through tev::modify with a chosen failure policy, and I want this one to do the same.

I split on write and port. The read-only or out-of-range case keeps the old read-then-check logic exactly, since callers may depend on a read even when the port is bad. The write case goes through tev::modify with tev::write_whatever, matching the global-control and hole-rate setters, which also ignored field_set failures before. The lambda returns field_set's status rather than discarding it. Whether that status now reaches the caller depends on how write_whatever combines the edit and write results, and I still need to check that. Wrapping in any_failure_is_2 should keep every failure, a failed read included, mapped to the same code as before. I still need to confirm that mapping. I avoid a hand-written read/write pair because that is exactly the pattern being retired.

The four NIF_NO_HARDWARE_OP stubs leave this file. I need to make sure tev_mac_get_cpe_status, tev_nif_autoneg_swxmit, tev_nif_autoneg_rx_conf and tev_nif_an_restart are still defined somewhere, or linking breaks. Tests should pin down five things:
- a null value gives ERR_ASIC_SW_NULL_PARAM;
- an out-of-range port gives PARAM on both read and write calls, and nothing is written;
- a read-only call performs no write;
- a read failure on the write path still gives the old code;
- a valid write changes only that port's bit.